Animated signature exports only wipe each glyph's box open from one edge to the other, so the name never looks handwritten. Users want the option to have the ink appear stroke by stroke, in stroke order, as a pen writes it, with the glyph wipe still available, chosen in the export dialog. They also want transparent-background animated GIF and WebP exports. The pace settings must keep working: a natural pace by default, or a requested total length.

Today RevealTimeline can only be built from a NameLayout. It lays out one stroke per grapheme and takes the writing time from the end of the last stroke. It then sets the hold to kHoldSeconds and, if the pace asks for a length, scales the writing and the hold to fit it. Finally it counts the frames: at least one writing frame, and at least one frame after it. A stroke-by-stroke reveal knows its own natural writing duration and has no glyph boxes to time, so I need a timeline that starts from a number of seconds. I'll move the pace and frame-count logic into applyPace, shared by both constructors, rather than copy it. I'll also keep the scale factor, so that naturalMoment can turn a frame index back into a moment of the natural writing, which is what the stroke reveal uncovers against.

At the natural pace, the usual rounding of writing plus hold can shorten the hold when the writing ends between frames. For the duration-based timeline I want the hold to follow the last writing frame whole. I'll make that opt-in through wholeHold, so frame counts for glyph-box timelines stay as they are. When a length is requested, the total count is still derived from the requested length. Negative durations are clamped to 0 and fps to at least 1. A zero duration still gives one writing frame. Tests should pin the frame counts at the natural pace, the scale and naturalMoment under a requested length, and that layout-based timelines keep their counts.